Both platform backends carry their own copy of the "keep writing until everything is out" loop: retry on EINTR, treat a zero-byte write as EIO, advance past short writes. The copies can drift apart. That loop should live in one shared place, with the same behaviour on every platform.

Today `pour` calls `platform::writeAll`. The POSIX and Windows backends each implement it with the same loop around `::write` or `_write`. The only real difference is on Windows. `_write` takes an unsigned count and returns an int, so that copy caps each call at 0x40000000 bytes. The shared logic is retry on EINTR, fail with errno on a negative result or EIO on zero, and advance by the amount written. It belongs beside `pour`.

I'll narrow the platform call to a single write that reports how much it took, or -1 with errno set. The Windows backend keeps its 1 GiB cap inside that one call, and the shared loop just carries on through the resulting short write. The header comment should state that the length must not be 0. The loop only calls while length is above 0. `pour` also returns early on an empty piece.

errno has to be read straight after the call, before anything can overwrite it. I still need to check whether anything else calls `platform::writeAll`. Tests should cover these cases: a short write is continued, EINTR is retried, a zero return reports EIO, and other failures report the errno text through `reason`.